The robot designer tests are not isolated from one another. A gallery file or texture pictures saved in the user's documents folder by an earlier run stay on disk and can change what later tests see. Each test should start with no user gallery and no user textures, so results do not depend on earlier runs.

Today init() in TestKivoDesigner only calls TWindowTest::Init(). The designer's gallery and texture handling probably writes into the user folder under the writable DocumentsLocation, below rsUserSubFolder. That means a test that saves a gallery or adds a grid picture leaves files behind. The new grid-picture and hand-off tests in the other designer test file touch this storage. If a stale usergallery.ksg or old texture files remain, a later test could find entries it never added, and the test order or an earlier run on the same machine could flip the outcome.

I clear this state in init(), so it happens before every test and not once per case. Cleaning before each test also copes with an earlier run that crashed. I remove gallery/usergallery.ksg and recursively remove the texture directory. QFile::remove and removeRecursively just do nothing useful when the paths are missing, so a fresh machine is fine. I still need to check that nothing else in that folder has to persist, and whether the code recreates the texture directory on demand.